The Tkashibo dialog is too wide for a laptop screen. Its button row carries the record navigator and the sort hint label alongside the action buttons and the close button. Make the dialog fit on a laptop's screen, with every control still visible and usable.

Right now the constructor puts everything into one horizontal `buttons` layout. That layout holds the action buttons (エクセル出力, CSV出力, 印刷), then the widget from `buildNavigator()`, then the long sort-hint QLabel ("整列：項目名称をクリック…"), then a stretch and the 閉じる button. Taken together, that row's minimum width is more than a laptop screen gives, so the whole dialog overflows. I could shorten the label text or shrink the navigator. But the hint is user-facing wording, and the navigator's size comes from `buildNavigator()`. Moving them is less invasive. I'm fixing several other windows in the same way, splitting a layout that is too tall or too wide.

I'll leave the buttons row with the action buttons, a stretch, and close. Then I'll add a second QHBoxLayout under it holding the navigator and the label, with its own trailing stretch so they stay left-aligned. It goes into `layout` before `m_grid` is created, so it sits between the buttons and the table view. Nothing about signal connections or the close button's autoDefault changes. A test should check that the navigator and the label are on their own row and that the dialog's minimum width drops.